A stop (Ctrl+C, the system asking the program to end, or a notice nobody can answer) currently ends the run abruptly from inside the running job. The job should instead end through its own failure path and close its image file and pacing event, with the port closed afterwards.

Today the signal handler only records the signal. CConsole notices it at the job's next bar position or notice. There, or when a notice goes unanswered, Stop calls the binding's handler, which throws CRunStopped, and then std::exit. Throwing or exiting out of a callback deep inside the job skips the job's own cleanup, so the image file and pacing event are left behind. I would rather make the job's next port write fail the way a cancelled write does, with last error ECANCELED. The job already handles a failed write, so its failure path closes what it holds, and the program checks Stopped() between jobs.

This header therefore needs calls to request the stop, to test whether it was requested, and to say whether the platform can do it. ConsoleCatchSignals must also request the stop before it calls pfnHandler. On Windows the port write is the system's own WriteFile, and CancelSynchronousIo misses writes the system is not holding at that moment. So there I only set a flag, report that writes cannot be stopped, and keep the old throwing handler as the fallback.

On the edge cases: a write already under way finishes first, and a second signal still ends the program as the system would. The POSIX side is called from a signal handler, so it probably needs to be an atomic flag and still needs a look. Tests should pin down three things: after the stop every port write fails with ECANCELED, the "stopped" query turns true, and on Windows the handler runs at the next position or notice.